Every insert, update or chunk update against the PostgreSQL storage first reads the next record address and the reserved duplicate-sequence range from the server, even when this client wrote last and nothing else touched the file. That costs a round trip on each write. Writes should skip that read when the kept values are still current, and still come out correct when another client changed them in the meantime.

In Dispatch, kOpInsert, kOpUpdate and kOpUpdateChunk call InsertRecord, UpdateRecord and UpdateChunk directly and return their status as is. The storage is about to go ahead on the next address and sequence range it kept from its own last write. It does this only while no other client's commit to the file has been announced. The server checks those values under the writer lock. When they are stale it raises a dedicated SQLSTATE, which the session maps to kStatusWriteAgain, and nothing is written. That status is internal and must never reach a caller, so the record manager has to absorb it and run the operation once more.

I am wrapping those three writes in a small helper. It runs the write, and on kStatusWriteAgain it runs it exactly once more. A loop is not needed, because the second run reads the values afresh and so cannot be refused as stale again. DeleteRecord is left unwrapped, which fits a delete probably not taking a new address or sequences, but that is worth confirming. The retry must also leave no partial state behind. That depends on CommitWrite and BeginWrite resetting their flags, which needs checking. A test should use two clients: after the second client inserts, the first client's insert should still succeed with the correct address and sequences, and the caller should never see kStatusWriteAgain.